Calls to SetFlags on act objects pass a bare 0, 1 or 2 as the second argument, and nothing at the call site says what each number does. Someone reading ActObject::Activate, HitEnemies, AnimateSwing or AnimateOnce has to look up SetFlags to tell whether the flags are being replaced, turned on or turned off. The same numbers appear in the player, item, mob and mob-shot code. Every call should state its intent by name, so it reads correctly at a glance and a wrong number is harder to pass. Game behaviour must stay exactly the same.

Today each SetFlags call on an ActObject takes a mask and a plain integer. From the call sites, 0 seems to mean "make the word exactly this mask", since Activate passes Visible and CanHit that way, ActivateSlash passes its flags argument, and ActivateEffect and GuardEffect::Activate pass Visible alone. 1 seems to mean "also turn these on", as when AnimateSwing arms CanHit on tick 4. 2 seems to mean "turn these off", as when HitEnemies drops CanHit after a hit and AnimateOnce hides the object at its last cell. That reading is an inference. The real meaning is in the body of SetFlags, which I need to check before naming anything. The code has no bug here; it is just hard to read.

I plan to add a scoped enum, FlagOp, with Replace, Set and Clear. Its values will match 0, 1 and 2 exactly, and SetFlags will take it as its second parameter. The code itself points to another option: split the call into separate functions such as ReplaceFlags, SetFlag and ClearFlag. I prefer keeping one entry point with a named operation. It keeps each call on one line and stays close to the current shape, and the branch inside SetFlags barely changes. An enum class also stops a stray integer from being accepted. SetVelocityX, SetVelocityY and AddVelocityY use the same style of magic number (1 and 3). Those become VelocityMode::Accelerate and VelocityMode::Friction in the same pass, though none of those calls are in this file.

The signature change breaks every caller, so the player, item, mob, mob-shot and attack-effect code all move together. I need to look for any caller that passes a computed or stored operation, or a value other than 0, 1 or 2. Those would either fail to compile or need explicit handling. A test should check each of the three operations on a known starting word: Replace overwrites it, Set ORs the mask in, and Clear masks it out. It should also confirm that Activate followed by HitEnemies leaves Visible set and CanHit cleared, as before.